Looking up a cell in the sparse cell map is slow when the row it asks about holds nothing, which is the common case near a sheet's edges. Clearing a range already probes the line below and the column to the right of it for every cell, and each such miss costs a scattered index probe. Misses in empty rows should come back at once, without changing any answer. That includes rows that were filled and emptied again, rows past the end of the sheet, and a map that has been cleared.

Right now CellMap::find goes straight to m_index.find(blockKey(key)) for every lookup. The flat index spreads its slots far apart in memory, so a miss costs about as much as a hit. Sheet::writeCells, when it clears a range, runs this check inside forEachCell: on the last row it looks one row down, and on the last column it looks one column right. I plan to move those probes into two loops of their own that run before the range's cells get entries. Most of them land in rows that never held anything.

My plan is a bitmap with one bit per row, m_rows, set in at() whenever a block is first created for an index slot. find() returns nullptr at once when the row's bit is clear or the row lies past the vector's end. I considered keeping a per-row count and clearing the bit on erase, but a bit that stays set is only a conservative filter. A row that empties again still falls through to the index and gets the right answer, and erase stays untouched. clear() has to empty m_rows and release its memory, and memoryBytes() should count its capacity. The row comes from key >> kKeyColumnBits, and the vector grows to row / 64 + 1 words on demand, so rows up to kMaxModelRows work.

Tests should pin down that the filter never hides a value and never invents one. The existing random test gets a full sweep over rows 0 to 302 and columns 0 to 41, checked against the reference. A new test fills rows on both sides of the 64-bit word edges (63, 64, 65) plus 200 and kMaxModelRows, empties row 64 again, and probes nearby rows and columns and out-of-range rows. It then clears the map, checks that old rows find nothing, writes one cell, and checks again.